When a store write (an insert or a remove) cannot commit because another connection's read transaction holds the file longer than the store's lock wait allows, the write must fail cleanly. It should report false and log the failure exactly once. The refused change must never become visible. The store must stay usable: once the read ends, the same store's next insert and remove should succeed, and another connection that does not wait at all should be able to write at once. A refused write must not leave a half-open transaction or a held lock behind.

The case I care about is a write that gets through its statement but cannot finish at COMMIT, because another connection holds a read transaction open. SQLite's behaviour here is the trap. When COMMIT returns busy, the transaction is not ended; it stays open and keeps its write lock. If the write path only reports the error and returns, the store's next write probably fails because a transaction is already under way. Any other connection also finds the file locked. I still need to check whether our insert and remove paths roll back explicitly after a failed COMMIT, and whether they do it the same way.

The fix belongs in the write path: after any failure past BEGIN, including a busy COMMIT, roll back so the connection holds nothing. Retrying the COMMIT until it goes through would defeat the bounded wait. Closing and reopening the connection would be heavier and would hide the state instead of clearing it. A rollback leaves exactly the outcome I want: the write is refused, nothing of it is kept, and no lock outlives the call.

To pin this down, I want a test parameterised over insert and remove, since the two may take separate code paths. It shortens the lock wait to 100 milliseconds so the refusal comes quickly, and the fixture's destructor restores the usual 10 seconds so later tests are unaffected. A raw sqlite3 connection begins a transaction and reads the table, which should hold off the store's commit. I am assuming the store is not in a journal mode where readers never block a commit; that needs a look. While the read is open, the write must return false and exactly one line matching "Database:: " must be logged.

After the reader commits, the test checks several things. "kept" must still read back as its value, and "refused" must not exist. A fresh insert and a remove on the store must both succeed. Then the raw connection, which has no busy timeout and so fails at once if any lock is left, inserts its own row. The final key list must be exactly "kept" and "other". The test needs the seams header for the store's lock-wait setting and the store-files header.